The ram command (and the other writing commands) can discover a problem with the output path only when the save is attempted, and reports it in its own way. I want every output path checked before any work is done, with the same wording and exit status across commands. Then a bad -o target fails early and never leaves a half-finished result.

Today run_ram first calls output_clear_of_inputs, which catches only the case where -o names the same file as the data input. Everything else about the target goes unnoticed until save_ram_as runs at the end: a missing folder, a directory, or a path that cannot be resolved. At that point it goes through status_of with a Diagnostic. Asm, convert and run follow the same pattern. Each has its own ad-hoc checks, and asm also compares the symbol file against the image by hand.

I'll describe each output with a flag, a path and a label such as "the RAM image". check_outputs validates the whole list against the inputs and returns a status. write_outputs then writes the byte strings that image_bytes produces. Keeping the check and the write together gives every command the same messages. Ram has a single output, but it should still go through the shared list so it stays uniform with the others.

Tests should cover:
- -o equal to the data file, which must write nothing and return non-zero;
- -o in a folder that does not exist;
- a normal successful write.